When the app restores the user's Windows wallpaper, a path longer than 259 characters does not come back whole. Wine cuts the stored Wallpaper value, and Windows refuses it. Restore still reports success. The user's own path should return exactly as it was, and restore should report success only when that is true.

Today restore writes WallpaperStyle and TileWallpaper first, then sets the picture, which stores its path as plain text. It writes the saved Wallpaper value back itself only when that value is not a plain REG_SZ, meaning it is absent, expand-type or a dword. That assumes setting the picture reproduces a REG_SZ path exactly. For a long path that does not hold: the stored text gets cut or refused. The fix is to always write the saved picture value back, whatever its kind. I keep this write even when an earlier step failed, by putting "&& ok" after the write, so a failed picture set still leaves the registry value restored.

Writing is not proof that the value landed, so afterwards I read back every entry in kValues through readValue with its maxText and compare it to the saved member. That needs a defaulted operator== on Value. The Xfce side probably gets the same read-back check. The test should put in a 267-character REG_SZ path, apply another picture, restore, and then expect the Wallpaper value to be the exact REG_SZ and the style to be unchanged.